Scrollable cursors on this driver have no working way to update, delete or re-fetch rows by bookmark, which is what ODBC's bulk operations expect (operations 5, 6 and 7). Applications that keep bookmarks from a keyset or static rowset and then act on those rows cannot do so. I want all three operations to work: writes that target exactly the bookmarked rows and honour the cursor's concurrency mode, per-row statuses with the standard warnings, up-front refusal of bad input, and fetches returned in bookmark order.

Positioned operations on a scrollable cursor already work and have tests for keyset and static cursors under each concurrency mode. Operating by bookmark is a separate path. The caller passes a list of bookmarks, and for an update also an image dataset and the result columns to write. The driver has to hand back one status per bookmark, and for a fetch a rowset. The keyset machinery that positioned operations use is probably the right base, because it already knows each row's key and the values as they were fetched.

For update and delete, each bookmark has to resolve to its row in the current rowset and build a statement from that row's key. Under SCS_LOCK the key is enough. Under SCS_VALUES the WHERE clause also has to compare the fetched values, and a NULL value must become IS NULL with no parameter bound for it. Image row i goes with bookmark i, so bookmarks {3, 1} take image rows "for3" and "for1" in that order. The select list can alias a column, as in b AS label, so the column written has to come from the base column name and not the alias. This is easy to get wrong if the code builds SET clauses from result column labels.

The outcome rules follow ODBC. A deleted row gets status 1, an updated row status 2 and a failed row status 5. If several rows are given and some fail, the call returns the 01S04-style error, ERR_MORE_THAN_ONE_ROW_UPDATED_OR. If none is affected, it returns ERR_NO_ROWS_UPDATED_OR_DELETED. affectedRows has to add up across the batch. Bookmarks 0, -1, and anything past the rowset size are refused with ERR_BOOKMARK_REFERS_TO_ROW_OUTSIDE_THE. An operation code outside 5 to 7 gives ERR_GENERAL_ERROR, and a column index that is not a result column gives ERR_INVALID_ARGUMENT_VALUE. All of these checks must run before any statement is prepared, so a bad bookmark late in the list never leaves earlier rows changed.

Fetch by bookmark has two cases. On a keyset cursor I re-read the rowset by key, because changes by other sessions must show. The rows then go out in bookmark order: a bookmark named twice appears twice, and a row that has vanished gets status 1. A static read-only cursor should not run anything. It serves rows from its snapshot, so a later change by another session stays invisible. Sharing one re-read for all bookmarks is better than one query per bookmark, and the snapshot path avoids round trips entirely.

I build the tests on the existing ScsSetPos fixture with a small Bulk helper. It calls slot 42, copies out one status per bookmark, converts any returned rowset to strings, and frees the buffers and the image. The first test runs both LOCK and VALUES. It checks the exact prepared UPDATE and DELETE texts, the parameter rows, the statuses and the final table, then restores the data between cases. The second test pins the partial-failure and no-row outcomes and each refusal. For refusals it also asserts that the prepare trace count is zero.

The fetch test checks order, duplicates, deleted rows and fresh values on the keyset cursor. For the static snapshot it asserts that no execute is traced and that a row changed after open still reads its old value. The status and trace numbers are the ones the existing recorder uses. The other files still need a look to confirm the entry point is wired for slot 42.